The converter reads a text in 255-byte pieces, as an old fixed line buffer did, and forgets where it is in a tag at each cut. A tag that runs past byte 255 or over several lines is therefore converted only in part. Script handling is also crude: any line with a script tag is copied whole, so the tags on that line, and the script tags themselves, are left alone. Tags should convert however long the line is and however many lines they span. A script's contents should stay untouched text, while its start and end tags convert like any other.

Today the conversion works in chunks. Each line is cut at 255 bytes, and the tag state starts fresh in every piece. The tests say so outright: a tag that starts at byte 253 comes out as "<aB CD>", and a run of "<A\r" lines becomes one long line cut every 255 bytes. Scripts are decided per chunk. If "<script" or "</script" appears in a chunk, the whole chunk is copied unchanged and only the last such tag counts. Lines between an opening and a closing tag are skipped. As a result, "<B><SCRIPT>" keeps its "<B>" in upper case, a script tag cut by the limit is missed, and the script tags are never converted.

The cause is the chunk model itself, not a bug inside it. So I am dropping the cut and scanning the text as one stream. The state of a tag, a quote, a comment or raw-text content carries across line ends and across the blocks the reader hands over. Patching the chunker to carry state across its cuts would keep the per-line script rule, and that rule is what leaves tags unconverted. Raw text becomes a property of the element. After a start tag for script, style, textarea, title, xmp, iframe, noembed, noframes or plaintext, everything is text up to the matching end tag. The tags on either side convert normally. Comments are tracked by their dashes, so "-->" closes them.

The converter type becomes TagScanner. Its choice of scan becomes a choice of vector width: the widest vectors, narrower ones, or none. There are no chunks left to compare against. The word-wise-versus-chunk-by-chunk test goes, and so does the bare-CR test, because it only described cut points. The fuzzer instead checks that each vector width gives the same bytes and the same changed flag. The stream code names TagScanner. When the encoding is postponed, it now converts the rest of the text from the first byte where the possible encodings part, rather than reconverting a chunk. The plain model moves into fuzz/scan_model.h so that the fuzzer and this test share one statement of the rules. Its output keeps line ends as read, and the test turns each LF not preceded by CR into CR LF itself.

Several edge cases need care. A "<script>" whose bytes lie inside ISO-2022-JP kanji is not a tag. Neither is "javascript" inside a quoted value. A tag may contain CR LF, LF or a bare CR between attributes. An escape into kanji can sit at byte 253 inside a tag: the letters before it map and the kanji bytes stay. In Shift_JIS, 0x83 0x41 is one character, so its "A" stays, while a plain "A" right after it maps. NUL and Ctrl-Z remain ordinary bytes.

The table tests should pin down this behaviour. A script's contents stay as text while its tags and those around it convert. A script opened and closed on one line converts both tags. Script tags convert in any case. A tag spanning lines converts in full. Tags on a 600-byte line convert, and so does a "<SCRIPT>" that follows them. The line-ends test needs a CR LF inside a tag and a tag past byte 255, in both Keep and CrLf modes. The changed report should stay false for lower-case script tags around upper-case content.

The random texts gain "?>", "-->", "</", "<TITLE>" and "</title>" so that comment ends, end tags and a second raw-text element get exercised. The postponed-encoding test keeps its ESC $ b case and is renamed to match the new behaviour.